On Windows, tests cannot make file operations fail on purpose the way they already can on POSIX. So the failure paths for open, create directory, rename, unlink and hard link go unexercised on that platform. File-error messages are also built separately for each platform. Windows should honour injected faults with real Windows error codes and share one error-text lookup with POSIX, so messages match.

Today the Windows support file keeps `SystemErrorText(DWORD)` in the `windows` namespace. It wraps `FormatMessageA` and trims the system's trailing line break. The Windows file code builds its own open, create and I/O error messages around that helper. POSIX has a parallel `SystemErrorText` plus an `InjectedError` hook that maps test faults to codes. Windows has no such hook. My plan is to move the text lookup into `orvane::platform` as `ErrorCodeText(int)`, matching the POSIX side. That way the shared file-error code, which probably lives behind `file_errors.h`, can format messages once for both platforms instead of each keeping its own throw helpers. The function casts the int back to `DWORD` and otherwise keeps its `FormatMessageA` behaviour.

I also add a Windows `InjectedError` that asks `CheckFault` for the operation and path. It returns 0 for no fault, `ERROR_DISK_FULL`, `ERROR_PATH_NOT_FOUND` or `ERROR_ACCESS_DENIED`. A trailing return 0 keeps compilers quiet about the switch. Callers in open (both Open and Lock, since the share mode is taken with the open), directory creation, rename, remove and hard link need to consult it, and the header declaration must replace the old one. Tests should check that each injected fault surfaces as the matching Windows code and that the message text comes out without a trailing newline.